The animation and image property pages each carry their own copy of the same wiring. Each one separately stores the model its edits go to and the runner that reports edit errors, and each has identical code for connecting to the model and for applying an edit. Any fix or change to how edits are dispatched has to be made twice and kept in step by hand. I want that shared behaviour to live in one place that both pages use. Their outward behaviour should stay as it is: edits are dropped until the page is connected, and they go through the runner when one is given.

Today AnimationPage and ImagePage both derive directly from QWidget. Each holds a PropertyPages pointer and an EditRunner. Each has a Connect that stores the two, and an Edit that returns early when no model is set, otherwise wraps the callback in the runner if there is one or calls it directly. The bodies are identical line for line. The only reason for the duplication is that there is no common parent to hold them. The header comment "Edits go nowhere until the model is known" sits only on AnimationPage's Connect, even though it applies to both.

I'll introduce a small base class between QWidget and the two pages. It owns pages_ and run_ privately, exposes Connect publicly, and keeps Edit protected, because the pages' signal lambdas are the only callers. I'm choosing inheritance over a free helper or a shared member struct for three reasons. Every existing call site is `Edit(...)` inside lambdas capturing `this`, so it keeps compiling unchanged. Callers of `page->Connect(...)` elsewhere also keep working. And the two constructors only need their base initialiser switched. The base gets no Q_OBJECT, since it declares no signals or slots and the subclasses keep their own. I'll reuse ImagePage's existing definitions by renaming them onto the base, and drop AnimationPage's copy.

The behaviour to preserve is the null check on pages_ and the choice between the runner and a direct call. A test should check three things on both pages: editing before Connect does nothing, editing after Connect with an empty runner calls the PropertyPages method directly, and with a runner the edit passes through it. Code that builds the pages and calls Connect probably needs no change, but I should still check it compiles.